The error callback on TD2XXUSB and TMedia passes its sender as an untyped const void*. Handlers can't tell what raised the error without casting, and nothing stops any pointer from being passed. The sender should be typed as the USB driver wrapper whose call failed, and every handler and test should agree with that type.

Right now both ErrorHandler aliases, the one on TD2XXUSB and the one on TMedia, take a const void* sender. TMediaUSB forwards its device_'s errors through RaiseError with that sender unchanged. In practice the sender is always the TD2XXUSB whose driver call failed, and the void* hides that. I'm tightening both aliases and TMedia::RaiseError to const TD2XXUSB*. TMedia only needs a forward declaration of TD2XXUSB, so the header stays light. I'd rather do this than template the sender or pass a TMedia*, because a wrapper is the only thing that ever raises errors, and forwarding media like TCountingMedia just pass the sender along.

Every lambda that sets OnError or SetOnError has to take the new parameter type. That covers the main window's device-lost hook, TCountingMedia and the many test fixtures. In the D2XXUSB test fixture, the recorded TRaised::sender changes type too. The vanished-index Open test used to assert the sender differs from &medium. With the new type, comparing against a TMediaUSB* no longer fits, so I check instead that a non-null device sender arrives.